Several test files each carry their own small helper for making a temporary folder under /tmp, writing files into it and removing it afterwards. The copies differ: some ask for a path without writing, some always write, one sets a file mode, and a few tests delete the folder by hand at the end, which is skipped when an assertion returns early and leaves the folder behind. I want one shared scratch-folder helper that every one of these tests uses, so that cleanup always happens and the tests read the same way.

This file defines ScratchFolder as a plain class at namespace scope, not as a test fixture. It calls mkdtemp on "/tmp/orvlayout-test.XXXXXX", keeps the path (empty if mkdtemp fails) and runs std::filesystem::remove_all on it in the destructor. Its File(name, text) builds path + "/" + name and writes the text only when the text is non-empty. LayoutRoundTrip uses it to get an output path for export; the fault, wait and safety tests use it to write a small ini file. The e2e layout tests have a near copy called Scratch with a different prefix, which always writes and then chmods. The simulator state tests and the disk command tests make their folders inline with mkdtemp, each removing them their own way.

The need is duplication with small drift, plus one real fault. In the process tests, StateSurvivesARestart and StateFilesOfOtherVersions call fs::remove_all(dir) as the last line of the test. Any ASSERT that fails before that returns from the test body, so the folder under /tmp stays. DiskCommand's TearDown does clean up, but only by working back from the state file's parent path. An owning object whose destructor removes the folder covers every exit path without that care.

I will put one RAII class, ScratchDir, in tests/support/ScratchDir.h and construct it with a name prefix, so each suite keeps a recognisable name ("orvlayout-test", "orvlayout-e2e", "orvsim-state-test", "orv-disk-state", "orvsim-process-test"). Rather than copy this file's ScratchFolder, I split its File into two calls: File(name) only returns the path, and Write(name, text) writes and returns it. ScratchFolder's rule that empty text means "don't write" mixes up asking for a path with writing an empty file, and the e2e copy writes even empty output, such as the JSON from a run that printed nothing. With two names both are clear. Path() gives the folder itself for the state tests, which need it as a filesystem path.

The mode parameter of the e2e Scratch does not belong in a general helper; only the password file needs it. A small WithMode(file, mode) in that test file, which chmods and passes the path through, keeps that concern local.

The other files change to match. In this file every ScratchFolder becomes a const ScratchDir("orvlayout-test"), File with text becomes Write, the export target stays File, and the class and the filesystem and fstream includes go away. StateTest loses its SetUp/TearDown mkdtemp code and holds a ScratchDir member with dir and path built from it. DiskCommand gets a stateDir member and a TearDown that only stops the sim. The process tests drop their trailing remove_all. Where a test used ASSERT_NE on mkdtemp, I keep a check that the path is not empty. Whether the header needs a source file or a build entry in the test support library still needs a look.

A test of the helper itself should fix that the folder exists after construction and is gone after the object leaves scope, even with files inside. It should also fix that File does not create the file, that Write creates it with exactly the given text even when that text is empty, and that two instances with the same prefix get different paths. The existing layout and state tests then show the behaviour they test is unchanged.